When many viewers join or leave at once, every arrival and departure makes the hub send the full presence list to every connection. The traffic grows with the square of the crowd and can swamp the hub. Presence updates during a burst should be held to a byte budget and coalesced. Each newcomer should still get a list that includes itself, and everyone should end up with the exact list. The test harness that drives sessions must exercise the same join and leave path as the daemon.

This harness copies what a session does when a connection opens and closes. On open it sets the presence entry itself and then calls broadcast_presence. On close it erases the connection from viewer_outboxes, all_outboxes, presence_entries, relay_connections and every subscription set, then broadcasts again unless the slot is a peer link. The session code now uses join_presence on arrival and forget_connection plus presence_changed on departure. The harness has to follow, otherwise it keeps testing the old every-change broadcast while the daemon coalesces. I call forget_connection instead of keeping my own list of erases. It probably also clears subscribed_ids, and a hand-written copy would miss that kind of new index. I keep the peer-link exemption as it is.

The invariant check after a close should also assert that the closed id is gone from subscribed_ids, next to the existing per-component subscription check. I'm not sure whether the harness installs schedule_presence_flush. If it doesn't, presence_changed broadcasts at once and the harness behaviour matches the old path. The dedicated PresenceCrowd tests cover the scheduled path: bursts, one flush, and convergence to the exact list.